The storm flashes on the home planet add little and read as noise, and the dark flat "air" layer no longer earns its place. Meanwhile the sun has no corona, so it looks bare next to the planet, which has a lit rim. I want the storm lightning taken off the planet and a warm, softly glowing corona added around the sun. Flickering light effects should still exist somewhere in the scene. The engine's load test should still confirm that some flickering object and the new corona are built with the right properties.

Today the planet texture painter emits a storms texture. paintStorms scatters 26 clusters, each with two to five blue-white bursts, in a band around the equator on a black 512×256 raster. The scene probably layers it as a flashing sphere named "storms", with flash and rnd set. The painter also emits a flat dark-blue air texture from paintFlat with seed 131, next to the flat blue rim texture with seed 137. The planet needs neither of these anymore. The sun needs a corona.

The simplest route is to delete paintStorms and its output. In the freed slot I paint the corona with the same paintFlat helper the rim uses: a 64-pixel flat warm orange, rgb(0.45, 0.3, 0.12). It keeps seed 131, which the air texture no longer needs. A flat tint fits because the corona is probably drawn as a self-lit atmospheric shell, like the rim, so its shape comes from the sphere shading, not the texture. Writing a new radial painter would duplicate what that shading already does. The file's header comment should now say city lights and corona, not storms. The declaration comment in the header needs the same update.

Removing two textures means any scene data that still names storms.jpg or air.jpg will fail to load. The package definition needs a look: drop the storms sphere, repoint or remove whatever used the air texture, and add a corona sphere around the sun. That sphere belongs in the first pass with the sun's flares, marked as atmosphere and as a light source. The load test currently asserts a "storms" sphere with flash and rnd. That coverage should move to a flickering sun flare, sunflare2 in the first pass, so the flash-plus-random path stays tested. A second assertion should check that "corona" exists in the first pass with atmo and light set.